The helpers that drive the painting editor in tests live only in this one test fixture: opening 塗装作成 (answering the paint information prompt when needed), adding a paint line, confirming the bumper and additions dialogs, choosing a replaced front bumper, and closing the editor. The road tests now need the same steps to set up estimates with painting details, including for detail amounts worked out from their totals. Those steps should be written once and shared, so the two sets of tests cannot drift apart.

Right now this fixture holds `openPainting`, `addPaintLine`, the `confirmed` template with its `bumper` and `additions` wrappers, `frontReplaced` and `closePainting`. `enteredEstimate` uses them to build an estimate with a painting line, the front bumper and the booth. The road fixture, `RoadFixture`, has none of these. Its tests will need them once the repair steps can fill a detail amount as what its total leaves after the other parts are taken, because a test has to enter a bumper or additions detail through the real dialogs.

Rather than copy the helpers into `RoadFixture`, I move them there as protected statics and drop them from this fixture. This fixture probably already derives from `RoadFixture`, which is how it gets `choose`, `paintInfo` and `processEvents`, so `enteredEstimate` keeps calling the same names without any edits. I still need to check that inheritance before relying on it. The road fixture's file then needs the `frmPaint`, `frmBumpa` and `frmFuka` headers and `<functional>` for the `std::function` parameters. The helper bodies do not change. The only change to them is a fuller comment on `openPainting` saying which paint information it gives: metallic with a high-function coat on a 普通自動車.

The point to watch is that the paint information hook is held by `info` only while `cmdPaint` is clicked, and only when `gHeader[14]` is empty. That keeps reopened estimates from waiting on a prompt that never comes. Existing tests that use `enteredEstimate` should pass unchanged. New road tests should use the shared helpers to pin down that a detail part is given as its total minus the other parts, and that it is left unknown when any of those cells is faulty.